Exporting a large map to TMX or Tiled JSON builds the whole output text in memory before it is written. A layer's encoded data (CSV or base64) is made as one string, then copied into the XML or JSON tree, and that tree is then serialized into another string. For big maps this means several full copies of the layer text existing at once, which wastes memory and can fail outright. The exporters should produce their output incrementally, so that layer data reaches the destination without being held whole. The output bytes must stay exactly as they are today.

Today encode_layer_data returns a std::string. For CSV it reserves about five bytes per gid and appends each number with std::to_chars, a comma after each gid but the last, and a newline after every row_width gids. For the base64 encodings it turns the gids into little-endian bytes, compresses them with gzip or zlib if asked, and appends the base64 of the whole buffer to a string. Its callers take that string and hold it again: TMX wraps it with indentation in data_text, and JSON stores it in the layer object. Then the whole document is dumped into yet another string.

I want a streaming entry point, put_layer_data, that writes into a TextOut sink, and I will keep encode_layer_data as a thin wrapper over a StringOut so its current callers and tests keep working. The CSV path maps directly onto put_number and put. Base64 is the tricky part. I can't encode arbitrary slices, because padding would appear in the middle of the text. So I encode pieces whose length is a multiple of three, 3 × 16 KiB, into a scratch string that I reuse, and put each piece. Only the final piece may be short and padded, so the result matches one encode of the whole buffer. The compressed byte buffer itself is still held whole. Streaming compression would be a larger change, and the base64 text is the bigger of the two anyway.

The writers have to change along with this. write_tmx and write_tiled_json take a TextOut& instead of returning a string. TMX has to print the layer's start tags the way pugixml would, then stream the data. JSON has to write the layer object key by key so that "data" can be filled in place. Whatever calls these writers, and any file-writing code, probably needs updating too, and that still needs a look.

Tests should pin down byte-identical output against the old path. The cases that matter are CSV with a row width of zero or less, where the row is clamped to 1, and an empty gid list. Base64 needs sizes that land exactly on the piece boundary and one byte over it, plus the gzip and zlib variants. Round-tripping the result through decode_layer_data should also hold.